On a busy machine the PnP listener and the disk guard's lane threads run at the same priority as everything else, so device protection can lag behind unrelated work. These protection threads should run above normal priority whenever the process is allowed to raise a thread's priority. Other threads, such as the store loader, should stay at normal priority.

Today every thread goes through the same spawn path in the threads code, and DetachedThreads::start and KeptThreads::start both ignore their ThreadRole argument. Nothing distinguishes the listener or a DiskLane from a StoreLoader or a report worker, so they all compete equally for the CPU. I want spawn to take the role. For PnpListener and DiskLane it should wrap the body so the new thread first calls platform::raise_current_thread_priority() and then runs. I prefer that to raising priority inside each thread body at its call site: the role already passes through start, so one decision point in spawn covers both the detached and the kept starters. The wrap happens inside the try, so a failure to spawn still reaches fail_to_spawn_thread. Raising priority can fail without permission, so it has to be best effort. The thread table comment should also note which roles run above normal.

The test goes in the app fixture tests. It reads the current thread's nice value with getpriority on its gettid, then checks whether lowering it by one is allowed. If not, it skips; if so, it restores the old value. It then starts each role through KeptThreads, has the body report its own nice value through a promise, and joins. It expects PnpListener and DiskLane to have a lower nice value than the parent and StoreLoader to have an equal one. That last check confirms that a role that does not protect, StoreLoader, keeps the parent's nice value.